The Play menu has no way to pick a MIDI keyboard for step entry, so notes can only be entered without a keyboard. The window should list the available MIDI input ports under Play > MIDI Input, with "None" as a choice, and the shell tests need to exercise that menu without real hardware.

The ShellTest fixture builds a ShellServices from fakes: a clock, a lambda that returns the output device names, one that records opened URLs, and one that records quit codes. MainWindow takes everything it touches from those services. Now ShellServices gains a MidiInput pointer, and MainWindow builds a MIDI input menu from it. The real application passes an AlsaSeqInput there. If the services pointer is null, the menu offers only "None". So the tests would see that empty case unless the fixture supplies an input of its own.

I add a RecordedMidiInput member with two named ports, "Recorded Keyboard" and "Second Keyboard", and pass its address as the last service. This mirrors the two output devices already in the fixture. The member sits before the window, so it is constructed first and destroyed after the window. Tests should pin down that the menu lists "None" plus both port names and that choosing a port opens it on the recorder. Separate tests could probably cover the null-pointer case.